Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wraps don't follow the formatter's layout. The aim is to reformat them to the standard style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, NoCurrentRowError and UnknownColumnError are the odd ones out. NoCurrentRowError splits its call across two lines even though the code 3021 and the message string fit on one line. UnknownColumnError packs the 3265 code and the first string fragment onto the opening line. Its concatenation with name also isn't placed the way the formatter breaks binary operators. The other test files have the same drift: over-long lines, packed initializer lists, and function bodies on one line. That suggests they were edited by hand and never run through the formatter.

I'll run the formatter rather than tidy these by hand, so the result is exactly what the check expects. Only whitespace and line breaks should move. The error numbers and the message texts, including "Either BOF or EOF is True…" and the "requested name or ordinal: " prefix, must stay byte-for-byte the same. Any test that asserts on those messages should pass unchanged. The formatter check itself then confirms nothing else is out of style.